Two places in the codebase each keep their own private helper to test whether one rectangle fully encloses another, edges included. They are identical copies. Rectangle containment belongs with CGRect itself, so every caller uses a single shared definition and the copies cannot drift apart.

Right now `ScreenPrinter::isUnderNewerScreen` calls a file-local `covers`, and `coveringButton` calls its own anonymous-namespace `contains`. Both compare minX, minY, maxX and maxY with non-strict inequalities, so a rectangle counts as inside another even when the edges touch. CGRect already has a `contains` overload for a CGPoint, but that one uses a half-open test, with strict `<` on maxX and maxY. I want the rectangle version to stay closed on every side, matching the two helpers exactly. I'll give it a comment saying edges are included so nobody "fixes" it to look like the point version.

The plan is to add a `contains(const CGRect&)` member to CGRect. Then I delete both helpers and change each call site to `newer->frame().contains(view.frame())` and `button->frame().contains(field.frame())`. Behaviour should not change. A test should check that equal frames count as contained and that shared edges count. It should also check that a rectangle sticking out by any amount on one side does not count. Other files may have similar copies, and I should search for them.